The run journal in the destination folder is meant to let undo, resume and recovery rebuild what a killed run did. Today it cannot always do that. Every write and sync is fire-and-forget, so a full disk or an I/O error goes unnoticed and the run carries on with a journal that is silently incomplete. A kill between moving a file and writing the line that records it also loses that step. A fallback copy cut short is not even detectable. The journal should report failures, and after a crash it should be possible to tell from the journal and the disk what actually happened to each file.

Right now `RunJournal::append` builds one JSON line and hands it to `writeAllBytes`, then calls `fdatasync` at most once per sync interval. Both results are dropped on the floor, `create` drops its own as well, and `flush`, `addEntry` and the `note*` calls all return void. `create` even returns a journal whose header write or folder sync failed. After a write that fails partway, later lines still get appended behind the torn one, so the cut line is no longer the last. It all goes straight to syscalls, so tests cannot inject failures through the `FileOperations` layer the rest of the code probably uses.

The deeper gap is ordering. A placement, relocation or drop is recorded only after it happens. A kill between the rename and the record leaves a file on disk that the journal does not know about, or an entry that points at a path the file has left. Recording beforehand instead would be wrong the other way round. So every such step gets two lines: an intent carrying the file's device, inode and size (`notePlacing`, `noteRelocating`, `noteDropping`, plus `noteClaimed` for the fallback copy into a final name), then the result. A reader that finds an intent with no result settles it by looking at the disk. I compare only device and inode, since size can change while a copy is in progress. Identity beats path checks here because the whole point is to tell the run's own file from something else standing at that name.

Reading becomes a small replay object. It applies records in order and keeps the open intents. A matching result closes each one: an entry with the same destination, a relocated record with the same from and to, or a dropped record for the path. `settle()` runs after the last line. For a placing, the entry counts as placed if the temporary's identity now stands at the destination. Where only the claimed fallback file stands there, the copy counts as whole once the temporary is gone, because the temporary is removed only after the flush. Otherwise the destination is reported as an unfinished copy so recovery can remove it. A move whose source still exists is downgraded to a copy. For relocations and drops, if the file still stands at `from` nothing happened. If not, a drop is applied, and a relocation is applied only when something is at `to`. The relocated record can now carry a sha256, so a result that changed the content updates the entry.

Failure policy: once any write or sync fails, `m_failed` sticks and every later call returns false. A write that returns nothing, an error, or more than asked counts as failure; a short write is continued. The destructor syncs only a dirty, intact journal. `create` reports the errno, and on a failed header or folder sync it discards the file so no half-journal is left. `intact()` lets callers ask. Now that append returns bool, `noteManifestSaved` returns the append and the flush together.

Elsewhere, recovery has to remove the unfinished copies. It should do so only when their device and inode still match and the folder really lies under the destination. Callers of every `note*` must start checking the result, and `JournalContents` needs the unfinished-copy list. Those call sites still need a look.

Tests should pin down a few cases. A torn write must stop further lines. `create` must fail cleanly with the errno and leave no file. An intent without a result must be settled each way by the disk state: placed versus not placed, move left as copy, claimed copy whole or cut short, relocation with and without a target, and a drop. An intent followed by its result must not be applied twice.